Calling an N-form procedure (one declared with NPROC that reads its arguments through ARGS$) from a loop seems to leave a frame open on each call. After enough calls the interpreter runs out of frames and the program fails. Repeated N-form calls should leave the frame stack as they found it, so long loops run to completion with correct results.

The test's comment says NPARMS takes the frame its caller opened. It also says 1,500 calls would exhaust the 1,024 frames. So the caller opens a frame for the call, and that frame is probably never closed when the callee takes its arguments through NPARMS. One frame leaks per call, and a loop of about a thousand calls hits the limit. The fix is for NPARMS to take the frame the caller opened, so the frame is closed on return like a normal call's. The other choice is for the caller to close the frame after the call. But the opcode that consumes the arguments is where the frame handoff happens, so fixing it there keeps every caller unchanged. I still need to check how NPARMS and the return path handle the frame count. I should also check whether N-form functions share that path.

The regression test should go past the limit with margin. It runs a loop of 1,500 calls to an NPROC that sums its ARGS$ into a GLOBAL. It then traces the total, 1500·1501/2 + 1500. This checks that the calls finished and that every argument arrived. Using a global keeps the proof separate from any return-value handling.